Turning the arm's base to a heading a full turn away (for example 350° against −10°), or one outside its safe range, or a heading that is not a number, gives positions that are out of reach or poorly defined. Pose checking also misses the forearm or hand passing through the base's column. Both should be fixed so commanded poses cannot strike the arm's own column.

Right now `basePositionFor` turns a heading into a base channel position "within its safe range". Its comment does not say what happens to a heading that differs by a whole turn from one the base can actually reach. It also does not say what happens to a NaN. A heading of 350° and one of −10° are the same direction, so I want the function to try the equivalents a full turn apart and take whichever one the base can reach. When none fits, it should clamp to the nearer end. A NaN has no nearer end, so it should send the base to the middle rather than yield garbage. To decide what is reachable, and which end is nearer, I need to go from a channel position back to an angle. So I am declaring `angleForPosition` as the inverse of `positionForAngle`, which the comment there already promises ("and back").

`poseFaults` checks joints and the tip against the ground and the column. A forearm or hand segment can pass through the column even when both of its endpoints sit outside it, and that case is not described. I'll add a segment-against-column test for those two links. The upper arm hinges on the column's top, so it is excluded. Tests should pin down wrap-around headings, the clamping at each end, NaN going to the middle, the round trip between angle and position, and a forearm crossing the column.